The result-code parser for update replies mishandles numbers at the edge of the int range. Where long is 32 bits, an out-of-range code comes back as INT_MAX instead of -1, and -2147483648 is rejected everywhere. Every value that fits in an int should be returned, and anything larger should give -1, on every platform.

Today tzoResultCode runs strtol on the text after the first ']' and rejects values above 0x7FFFFFFF or below -0x7FFFFFFF. That check assumes long is wider than int. Where long is 32 bits, strtol saturates an overflowing number to LONG_MAX, which passes the check and is returned as a real code. The lower bound is also off by one, so INT_MIN itself comes back as -1. I switch to strtoll, which is at least 64 bits, and compare against INT_MAX and INT_MIN. Even digits beyond long long then saturate to a value outside the int range and are rejected. The check for no digits stays as it is.

The config reader's decimal helper does not have the same long-width problem, because where long is 32 bits strtol already saturates to INT_MAX and INT_MIN. I give it the same strtoll treatment, clamping with std::clamp, because there saturation rather than -1 is the intended behaviour.

Tests should pin down:
- "]2147483647" parses as 2147483647, and "]2147483648" gives -1.
- "]-2147483648" parses as INT_MIN, and "]-2147483649" gives -1.
- A very long run of digits gives -1.
- A ']' with no digits after it gives -1.